PollCycle keeps its working state in public, writable members: the current poll request, the retry count, the damaged-frame run, the stores, the counters, the parameters-known flag, and the pending settings frame and its flag. MainWindow exposes its actions and its poll timer the same way. Any code, including the tests, can change these behind the link's back. For example, a test can mark settings pending without a frame or flip parametersKnown directly. Outside code should be able to read this state but change it only through the link's own operations. The link's behaviour must stay exactly as it is.

PollCycle currently has public fields: PollRequest, RetryCount, DamagedRun, Stores, ParametersKnown, PendingSettings, SettingsFrame, and the counters (Connections, GoodReplies, LastReplyCode, Recoveries, DroppedFrames, Reconnections). The tests reach straight into them. They arm polls through PollRequest.ArmPoll, set ParametersKnown to true, and set PendingSettings to true with nothing tying it to a frame. They also write SettingsFrame byte by byte. Connect and startPolling depend on these staying consistent. Connect clears parametersKnown and pendingSettings and reports a dropped frame through connecting. startPolling arms the read-back and zeroes the retry and damaged counts. Nothing stops other code from breaking those pairings. MainWindow has the same problem: connectAction, storeAction, portAction, exitAction and pollTimer are open members that callers could reassign.

My plan is to make the fields private and give each piece of state the narrowest interface its callers need. RetryCount(), DamagedRun() and ParametersKnown() become const getters. The stores come back as a const reference from stores(), and the request from pollRequest(). The counters move into a single struct returned by counters(), so a new counter needs no new accessor. Writing goes through the cycle: ArmPoll on PollCycle forwards to the request; MarkParametersKnown replaces the assignment; SettingsPending() reports the flag. Queuing settings takes the whole 46-byte frame, so "pending" can no longer exist without a frame. I considered making the test class a friend, which would leave the tests untouched. I decided against it because it keeps the back door open, and it is exactly the in-place writes the tests do that I want gone. On MainWindow the actions and the timer get read-only accessors of the same names.

A few tests need care. The halted-connect test only needs some pending frame, so it can queue the cycle's current settingsFrame(). The test that sent an undeliverable frame now builds a local array with the checksum at byte 44 and the end byte 0x03 at 45, then queues it. The settings test filled the frame with 0xEE without making it pending, to prove a matching read-back builds nothing. It now has to queue the marked frame and then drop it, which probably leaves the bytes in place and only clears the flag. That drop operation has to behave that way for the check on byte 10 to mean anything, and I need to confirm that.

While I am in the constructor I will rename timer2_ to pollTimer_ and the parameter to match. It is the poll timer, and the old name tells a reader nothing. This affects the constructor, State(), Connect's failure paths and Disconnect.

Other code also has to follow. The settings test and the end-to-end test use the same fields and actions. MainWindow and the settings sender probably touch PendingSettings, SettingsFrame and PollRequest directly, and each of those uses needs checking and rerouting through the new operations. There may also be uses in the status display or the diagnostics that read the counters.

The tests should pin down that nothing observable changes. That covers six identical requests before the time-out halt, the retry count returning to 0 after a good reply, a dropped frame neither counting nor resetting, Recoveries and DroppedFrames stepping once, and Connect forgetting known parameters and reporting dropped settings. Held settings should not be retried, and the read-back should go out instead. Keeping the existing assertions and changing only how they reach the state is the point. If they all still hold, the encapsulation has not moved any behaviour.